Importing a large CSV of cards slows down sharply as the vault grows. Every duplicate the import meets, whether it is renamed to a free "(n)" description or overwritten, is checked against every stored card, and each rename tries one candidate suffix after another against that whole list again. A big import into a big vault therefore does work proportional to the product of their sizes. The import should stay roughly linear, so each duplicate's lookup costs about the same however many cards are stored. The outcomes must not change: the same renamed descriptions, the same card overwritten, and the same cards skipped.

Today `freeDescription` builds " (2)", " (3)" and so on, trimmed to fit `Card::kMaxDescriptionLength`. For each candidate it walks all of `m_stored` and compares category id and description. The `Overwrite` case also walks `m_stored` to find the first card with a matching category and description. Both scans are linear, and they run once per duplicate, so large imports turn quadratic or worse. I want a lookup keyed on (category id, description) that gives the position of the first match: `CardNameIndex` with `insert`, `contains` and `firstPosition`. The rule keeps it in `m_names`. The old `freeDescription` overload that takes a vector stays and just wraps a freshly built index, so its existing callers behave as before.

The hard part is keeping the index in sync. `m_stored` is a reference the import mutates outside the rule, mostly by appending the cards it accepts. So I don't rebuild on every call. Instead `catchUpIndex` keeps `m_indexed` and indexes only the tail added since the last call, at the top of `resolve`. If the list is ever shorter than what I indexed, I throw the index away and start over. Overwrite edits a stored card in place but keeps its category and description, because it only matches on those. In-place edits by other code would not be seen, though. I believe the import only appends, but that needs checking. `firstPosition` must return the earliest position so that "first match wins" holds, which means insert must not replace an existing entry.

Tests should pin down several things. Rename picks the lowest free suffix, including against cards appended between calls, for example two identical incoming cards in a row getting " (2)" then " (3)" once the first is stored. Overwrite updates the first matching card when duplicates exist. A category mismatch neither collides nor overwrites. Shrinking the stored list resets the index correctly.